When a file cannot be read, the read helper only says "Unreadable" and gives no reason. A missing file, a permission problem and an I/O error all look the same, so callers can only show a vague message and users cannot tell what went wrong. I want callers of ReadRegularFile to be able to get a readable, system-provided explanation when the refusal comes from an operating-system error. Refusals that are policy decisions, such as not a regular file or too large, need no extra text. Existing callers that don't ask for the explanation should keep working unchanged.

Today RegularFile::open runs a stat, then an open with O_NONBLOCK, then an fstat on the descriptor, and re-checks type and size after opening. Every failure goes through the refuse lambda. It records a FileRefusal, closes any descriptor and reports failure. When stat, ::open or fstat fails, errno holds the real cause, but refuse throws it away and only Unreadable is left. An empty encoded name is also folded into the stat check, and it has no errno of its own.

I'll give refuse an optional system error code and store it in a member, m_error, that callers can read through a systemError() accessor. The member and accessor need declaring in the header, and m_error should start at 0 in the constructor or in a default member initialiser. I have to read errno right at each failing call, before close() inside refuse can overwrite it. Passing it as an argument does that, because the argument is evaluated before the lambda body runs. The empty-name case doesn't fit well, so I'll split it out and report ENOENT, which is the nearest meaning. NotFile and TooLarge leave the default of 0, since those are our own decisions. A successful open resets m_error to 0 so that a reused RegularFile doesn't keep an old error.

I could build the message inside open and return a string, but keeping a plain errno on RegularFile leaves formatting to the caller. It also keeps the class free of presentation. ReadRegularFile gets a trailing QString* reason, and default nullptr in the header declaration keeps existing callers compiling. When open fails with a nonzero system error, I fill the reason with qt_error_string. If the error is 0, reason is left untouched, so callers shouldn't read it unless they cleared it first. Call sites that want better messages will probably need updating to pass the new pointer. Failures after open, such as a short read, are outside this change.

Tests should cover several cases. A missing path should give Unreadable with a nonempty reason and systemError() equal to ENOENT. An empty path should behave the same way. A directory should give NotFile and leave reason untouched. An oversized file should give TooLarge with systemError() 0. A file without read permission should give EACCES when not running as root. A successful open after a failed one should reset systemError() to 0.